The UPnP NAT tests use a helper struct, currently called DescriptionSpec, to say what the fake gateway's device description should contain: device types, the URLBase, whether a service list is present, and the services with their control URLs. The name reads as if it were the UPnP specification, or a conformance requirement, when it only sets the shape of one fake document. Several tests also mean deliberately off-spec descriptions. The helper should carry a name, and its variables a matching one, that says it describes the fake document's layout. The behaviour and assertions of the tests must not change.

Today the tests build a DescriptionSpec value and pass it to Discovered together with a FakeGateway to get a CUPnPNat that has already walked the fake's description. The struct's fields, as the tests use them, are igd, wan and connection for the three device types, url_base, a service_list flag, and services as pairs of service type and control URL. The local variables in ParseUrlSplitsHostPortAndPath and ExchangesAreBoundedByTheTimeOut and the Case member in DescriptionWalkChoosesTheWanConnectionService are called spec. The tests change nothing else about it.

The trouble is only the name. In a UPnP test file "spec" suggests the UPnP specification. Yet these values often describe things the specification does not cover. Examples are a version 3 InternetGatewayDevice so the IGD is not found, a missing service list, an unknown WANIPConnection:3 service, and a control URL with an embedded CRLF. A reader who sees no_igd typed as a "spec" may think it states what ought to be there. I want a name that says "this is how the fake's description document is laid out", so I am going with DescriptionLayout. The instances become layout, and the Case member becomes layout as well.

I could keep the type name and add a comment, or add a type alias and move the tests over bit by bit. A comment does not fix the misleading name at each use. An alias leaves two names for one thing in a small test helper. Nothing outside the tests should depend on the name, so a clean rename is simpler. Where variables already carry descriptive names, such as no_igd, no_list and no_service, I keep the names and change only their declared type.

What else has to change: the struct is defined wherever FakeGateway and Discovered live, probably a shared test helper. That definition, and the parameter type and name of Discovered, must be renamed in step, or this file will not compile. I still need to look for other users of the old name across the test sources. Any helper that renders the struct into XML probably takes it by parameter and needs the same rename. Comments that mention the old name should follow too.

There are a few edge cases to keep straight. In the table-driven test, cases[0] is value-initialised with {} for the first member. The rename keeps member order, so that aggregate still means a default layout. In ParseUrlSplitsHostPortAndPath and ExchangesAreBoundedByTheTimeOut, each test has one local that becomes layout. Nothing in those tests already uses that name, so there is no shadowing. The field names stay the same, so every field assignment reads the same apart from the object name.

No new test is needed. Success means the suite builds and every existing test keeps its exact expectations. That covers the control URL and service type chosen in the walk, the LastMessage text for the injected control URL and the closed port, the failure messages naming what is missing, and gateway.Requests() staying empty. If any assertion had to be touched to make this go through, that would mean the rename changed behaviour. So I leave every EXPECT exactly as it is.